The /proc stat parsing and the process-listing code live privately in one source file, while the process-group liveness check parses the same stat line again on its own. That leaves two diverging parsers. Other parts of the tool should reuse one shared, tested way of reading a process's state, parent, group and CPU time.

Right now the runner source has its own file-local proc_stat struct, a read_stat that reads /proc/<pid>/stat, and an all_pids that lists and sorts numeric /proc entries. Meanwhile group_alive in the process module opens /proc itself, scans each stat line with sscanf and checks pgrp and state. Both find the last ')' so a command name with blanks or parentheses is handled, but they are separate copies. I will move the struct and both functions into the process module and declare them in its header, next to group_alive. Then I will rewrite group_alive on top of them. That means adding <algorithm> and <sstream> there and deleting the copies from the runner file, which probably picks them up through the header already.

Edge cases still hold. Zombies ('Z') and dead ('X') processes still do not count as alive, and a pid that exits between the listing and the read just fails read_stat and gets skipped.

There is one behaviour shift to note. read_stat returns false if the stream fails before the utime/stime fields, where the old sscanf only needed state, ppid and pgrp. With a normal stat line that should not matter.

A test should check parsing of a name containing ") ", the ticks sum, the ascending order from all_pids, and that group_alive goes false once the group is only zombies.